The log dispatcher's fan-out has become hard to follow and maintain. It tracks per-record side-by-side handoffs, timing runs, hand-over grace waits and cache warm-up hooks on queued tasks. We want a simpler dispatcher that still delivers each record to every accepting logger in lockstep. Internal helpers such as the queue, dispatch group and processor count should also be clearly separated from the public logging headers.

Today `LogDispatcher` keeps a `sideBySide` flag on each `LoggerNode` and a `recordsDispatched_` counter. It has a timed variant of `write` and a `waitForHandedOver` step, and the last accepting logger runs in a borrowed turn of its queue. In the source, `kSideBySideNanoseconds` (600), `kTimingInterval` (16) and `kHandOverGrace` (2000ns) set when loggers run in parallel and how long to wait for a handoff. Asynchronous records also carry a `warmUpRecord` prefetch hook. All of this is hard to reason about for a modest gain. I am dropping the flag, the counter, the timed `write` and `waitForHandedOver`, which leaves `write(node, message)`. The warm-up hook goes too, so `log` just queues a lambda. A single hand-over cost constant, sized for a busy two-processor machine, will decide whether to go parallel. `averageNanoseconds` stays on the node, so per-logger timing probably still feeds that choice. `runGuarded` becomes a template over any callable, so I no longer need the `writeRecord` and `flushLogger` function-pointer shims.

Separately, `DispatchGroup`, `ProcessorCount`, `SerialQueue`, `LogAssert` and `OneShotTimer` move under a `detail/` directory. Every includer needs its include path updated, including the file manager, formatter-based loggers and tests, and any other includers still need a look. Tests should pin down two things. Every accepting logger receives each record before a synchronous `log` returns. A throwing logger is reported and does not stop the others.